The macros CORVANE_EXTENSION and CORVANE_WIDGET_EXTENSION in the extension header are laid out differently from what the project's formatter produces, and so are several other sources. That means stray whitespace churn and noisy reviews whenever someone runs the formatter. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now CORVANE_EXTENSION splits the declaration of corvane_extension_entry awkwardly. The type name is broken after the namespace qualifier, and the line-continuation backslashes are padded out to a wide column. CORVANE_WIDGET_EXTENSION breaks the std::shared_ptr construction so that makeBundle ends up alone on a line. Other sources show the same kind of drift: long initializer lists, one-line if and for bodies past the column limit, a function signature split between parameters, and an include that is out of alphabetical order. All of this is layout a formatter run would settle.

I'm reflowing the macros so the visibility attribute sits on one line and the full ExtensionEntryPoint declaration on the next. The shared_ptr wrapping makeBundle moves onto a single line, and the backslashes are realigned to the narrower width. The token sequence stays the same, so the expansion, the exported symbol name, and the interface-version initializer don't change. I'm not restructuring the macros into anything else; this is purely layout. The checks that matter are that the code still builds and that the extension entry symbol still resolves when loaded. A format check over these files should come back clean.